A scenario file that puts a huge number, such as 4e44, where a whole number is expected (for example a mouse's battery) is not rejected cleanly. The value goes through an int conversion that cannot hold it. Such files should fail with the usual "must be a whole number lo..hi" error.

readInt takes the value as a double. It then rejects it if it is not a number, if it differs from double(int(d)), or if it lies outside lo..hi. The whole-number test runs first, so int(d) is evaluated for any double. For a value like 4e44, or NaN, or infinity, that conversion is undefined behaviour, and a fuzzer or sanitizer will report it. Moving the existing bounds test in front is not enough by itself, because the int cast would still sit in the condition. So I check the range first as !(d >= lo && d <= hi), which also catches NaN because every comparison with NaN is false. After that I test wholeness with std::trunc, which needs no cast at all. This requires including <cmath>. I will add a short comment saying the range check comes first on purpose.

The error message stays the same. The test for broken scenario files should gain a row where the "battery" field is 4e44 under "list", and the command should fail the same way it does for a truncated file.